When a record fails to be created on the service, every record that refers to it goes out in the same cycle with the reference left at 0. For example, a product is sent without its group, or a sales closing without its currency. The next cycle does create the missing record, but nothing sends the referring records again, so the service keeps the empty references. Separately, failed sales records are marked for resending only after the windows have already moved. If that marking fails, for instance on a locked row, those records are lost.

Today `ExecutarIntegracao` collects only failed sales sends, in `falhasVenda_`, keyed by table. A `FalhasVenda` entry holds local keys for failed creations and remote ids for failed updates. `ReenviarFalhasVenda` is the last step of the cycle. It runs after the `TabelasVenda` windows are moved to the cycle time and after the `ClosingStatementsRemarcacao` statements. Nothing looks at what a failure means for other tables. If the `produtogrupos` POST fails, the product that points at that group has no mapping to translate to, so it goes out with `codprodutogrupo` 0. Next cycle the group is created, but the product's own modification time is unchanged and outside the window, so the product is never corrected. The same happens to a `pedvendafechamentos` row whose currency failed.

Fixing this needs the engine to know which columns of a table carry another table's remote id. The catalogue already knows this: `EntityDefinition::Itens` entries have a `TabelaReferida`. I'll have `ComporDescritor` copy each such column and referred table into the `EntityDescriptor`, as a list that defaults to empty so other builders of descriptors keep compiling. With that, the resend step can work in general instead of only for sales. For each table that had failed creations, it finds rows of other tables whose referencing column holds one of those local keys, and marks them changed. `ChavesParaReenviar` will take the descriptor instead of a bare table name for that reason. The per-table failure record generalises: creations for any table, updates still only for sales records. A log line such as "Reenviar na próxima integração: PRODUTO com 1 registro(s)" reports each table.

I considered resolving references lazily at send time, for example by holding back a product until its group maps. That would stall dependent records indefinitely when the referred record exists nowhere. Marking and resending keeps the current behaviour for a group code that never existed. Only a failure in this cycle triggers the resend, so a product pointing at group 99 still goes out without it, once, and is not repeated.

The ordering also has to change. If marking throws after the windows have moved, the failed rows sit behind the new window start and are never offered again. I'll move the resend call before the sales window updates and the closing statements. A failure then aborts the cycle with the windows untouched, and the next cycle finds the same rows on its own.

Edge cases: a referring row may itself have failed in the same cycle. Marking it twice is harmless. Rows already mapped must be resent as PUTs with the now-known id. Unmapped rows simply stay as creations. The clear at the start of the cycle must reset the renamed member.

Tests should pin down several things. First, with group and currency POSTs failing, the first cycle counts two errors. The product and closing bodies carry 0, and each table is logged once. Second, the next cycle sends exactly the two POSTs and two PUTs with the right ids, and the service holds them. Third, a third cycle sends nothing. A second test runs with `WaitOnLocks=False` and holds a row lock on closing 700 while its POST fails. The cycle must throw `DatabaseError` and leave `PEDVENDA_FECHAMENTO`'s integration times unchanged. The following cycle must then POST and map it.